Opening a database file has two gaps. A zero-byte file, perhaps left by a failed copy or a crash, should not quietly become a fresh database, whether it is opened as existing-only or with create-if-missing. A file the process cannot write to should be refused at once with a clear error naming the path, not opened only to fail on the first write. In both cases the connection should stay closed, the empty file should stay empty, and no journal or other side files should be left next to it. Once the file is writable again it should open normally.

Today the Connection tests cover opening, closing and reopening, but nothing covers a file that exists and still isn't usable. SQLite probably treats a zero-length file as an empty database and writes a header into it on first use. A file it cannot write probably opens read-only or fails partway. Either way a caller may think it has a working database when it doesn't, and a half-failed open may leave journal files behind. I want both cases refused up front, in the connection code behind OpenFile, with a specific error. That code still needs a look to find where the check belongs.

The test has to pin down the visible contract. For the empty file I loop over OpenMode::ExistingOnly and OpenMode::CreateIfMissing. Each must throw HbqdError, leave State() at 0, and leave the file at size 0. CreateIfMissing matters most, because it is exactly the mode that might "helpfully" fill the file in. For the unwritable file I expect HbqdError::PathFileAccess and the exact message "The database file cannot be written: " followed by the path. State must stay 0, and the directory listing must match the one taken before the attempt, so no journal survives. Then I restore write access and expect OpenFile to succeed with State() at 1, which shows the refusal came from the file's state and not from damage done by the failed attempt.

Making a file unwritable is harder than it looks, because tests may run as root, and root ignores permission bits. So the helper checks geteuid. A normal user just drops the write permission with QFile::setPermissions. As root, it sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, which stops even root from writing. Some file systems have no such flag, so when the helper fails I skip the test rather than report a false failure. That needs fcntl, linux/fs.h, sys/ioctl and unistd, and QDir for the listing.

Order matters in the setup. I create locked.mdb with CreateIfMissing and a CREATE TABLE in its own scope, so that connection is closed and its journal gone before I take the "before" listing. Otherwise a leftover from a normal session would be blamed on the failed open. I take the listing before locking the file so the skip path leaves things as they were. Clearing the flag is asserted, because an immutable file left behind would stop QTemporaryDir from cleaning up.

The refusal itself must happen before anything is created on disk, including any journal or write-ahead side files, and it must not change the file. That rules out simply trying the open and cleaning up after a failure.